When several session files are played with --open, each session opens the named document file itself. If an earlier session saves over that file, the later sessions start from the changed file instead of the document that was given. The document should be read once, when --open is checked, and every session should start from its own untouched copy of what was read then.

Today play only checks the --open file with readDocumentFile and throws the result away. It keeps the path in options.openDocument, and Run::startUp calls app().openDocument on that path again in every session. So there is a read at check time and another per session. A session that runs "save base.json" changes what the next session opens, and the file could also change or vanish between the check and a later read. My fix is to keep the Document that readDocumentFile returns in Options as a unique_ptr, with the path held separately in play for the error message. The Player then works from that object. Each session but the last gets app().openCopy(*doc), which is built on the new Document::copy and goes through adoptDocument, so plug-ins still get the opened notifier. The last session adopts the original with no copy. That needs a runAll that knows which run is last, passing takesOpenDocument into Run, and play now calls runAll instead of its own loop. Copying in every session would also work, but it is a wasted copy. Moving the document into the first session would leave the later ones with nothing.

Options must now be moved into the Player. Since it holds a unique_ptr, it probably cannot be copied any more. If a copy fails, that is a Failure for that session.

The test should play one session that adds a path and saves over base.json, then two sessions that only look. Each of the two should see the single original path, and the file on disk should still end with two paths.